The Windows installer starts an automated "autopilot" routine as soon as the main window is shown. Normal users should get a plain interactive installer that waits for their input. The startup path should create and show the windows and then simply run the message loop.

Right now WinMain does several things in order. It sets ks::win::frmMain to the main form and creates a hidden TWinFrmUjMappa owned by Main's handle. It then calls Main.Show() and immediately calls ks::win::StartAutopilot(Main) before entering the GetMessageW loop, which sends dialog messages to IsDialogMessageW. That call probably drives the form by itself, which is unwanted in a release build that people click through. Guarding the call behind a flag or build switch is an option, but nothing here needs it. The cleanest fix is to drop the call and the WinAutopilot.h include, so the entry point no longer depends on that module.

After this, the order is: assign the frame pointers, create the hidden form, show Main, run the loop. Other places may still reference StartAutopilot or the autopilot source in the build. I still need to check whether those are left orphaned and can go too. A quick check should confirm the installer opens and stays idle until the user does something, and that keyboard navigation through IsDialogMessageW still works.